When a signature file holds a sample that is NaN, an infinity, or a float near its limits, the graph's scales and traces are thrown off. Such samples should be left off the plot and out of the scales. The user should be told how many were left out, because otherwise nothing shows that data is missing.

At present ComputeFullScales raises each scale to the largest ticked sample, with no check on whether that sample is usable. A single infinity or huge value in a file makes the amps or degrees scale enormous, and the real trace flattens to nothing. A NaN can also pass through into drawing and comparison. Since no board value comes near a million (the bytes scale to at most 25 A and 45°), I can set a plain limit: a value is plottable if it is finite and its magnitude is below 1e6. I'll make that one shared predicate, Plottable, instead of scattering isfinite checks through the code. A sample also depends on its crank angle, so a bad Pos leaves it out of every trace.

ComputeFullScales, the reference band comparison and NearestSample all need to skip such samples. LeftOutSamples counts each sample once, however many of its traces drop it, and LeftOutText phrases the count and returns an empty string for zero. The graph command prints that text. Tests should check that a bad sample does not move the scale, that the count is right, and that the message reads correctly for one sample and for several.